The source is formatted inconsistently with the style we now want. Short guarded statements such as an early `return false;` or a `throw` are split onto a second line even when they fit on one. Case labels sit flush with their `switch`. One-line function bodies are crammed onto the signature line. Some long lines run past the width we want.

The whole tree, including this address code, should read in the new style, with no change in behaviour. That keeps reviews about content rather than layout.

In this file, `hostText`, the `InternetAddress` constructor and `resolve` each put a single-statement `if` body on its own line, such as the `return false;` and the `throw SocketException(...)` calls. `nameLen` writes its `case platform::addressFamilyIPv4:` and `case platform::addressFamilyIPv6:` labels and its `default:` at the same indent as the `switch`. The files changed with this one have the same habits, plus short functions written on a single line. The wanted style inverts each of these. A short `if` and its statement share a line when they fit. Case labels are indented one level inside the `switch`. Function bodies always get their own lines. Overlong expressions wrap at a narrower width.

I won't hand-edit, because that drifts again. I mean to run the project formatter over every source and test file with the updated settings, so the whole tree agrees at once. The width limit still applies. The `if (platform::resolveHostAddress(...) != 0)` guard in `resolve` is too long to join its throw, so it probably stays split across two lines. That is correct behaviour, not an oversight. In the test file the formatter breaks the `struct sigaction quiet {}, previous{};` declaration awkwardly across a line. I'll accept that rather than fight the tool, though it is worth a glance.

Nothing semantic should move. Conditions, messages such as "Invalid address" and "Unable to resolve address", and `EINVAL` codes all stay as they are. The existing socket and address tests should pass unchanged. Re-running the formatter in check mode afterwards should report no further differences.